Program texts on Windows are converted to code page 1252 before they reach the system. Characters outside that code page, such as most non-Latin letters, are lost or garbled, both in the UI and in the URLs opened through the shell. Texts should go to Windows as UTF-16 through the wide APIs, so that any Unicode text survives the trip.

Today the win32 layer pushes UTF-8 program text through `ToAnsi`/`FromAnsi`, which map to code page 1252, and calls the A-variants of the APIs, for example `ShellExecuteA` in `ShellOpen`. The existing test pins this down with "ö" becoming 0xF6 and "€" becoming 0x80. That works for German text but cannot represent anything outside 1252, so the conversion is the bottleneck. Widening the code page would not help. The fix is to convert UTF-8 to UTF-16 and call the W functions. I replace the ANSI helpers with `ToWide`/`FromWide` in a new header, and switch `ShellOpen` to `ShellExecuteW` with wide literals for "open" and the empty parameters. Every other user of the old header probably needs the same switch, and I still need to check that across the win32 sources.

The test should show the German sentence becoming the expected UTF-16 code points, with € as U+20AC, not 0x80. It should show that `FromWide` brings back the exact UTF-8, and that "x 2" and "" pass through unchanged. It should also cover the edge case of input that is not valid UTF-8: "a\xFF" should become "a" followed by U+FFFD, not throw or be dropped.